The give-back of a kept calibration image often tells the user things that are not true. The question is titled as an interruption even when the run ended normally and only the give-back is owed. Answering "否" says to restore first even when nothing can be restored. A damaged row that moved to a channel the logger lacks is named by that channel. Channels left can be named twice. After letting go, the user is not told the channels may still be closed or where to set them. The English reads wrongly for one channel. Every message should say what is so, in both languages.

Today the recovery tests check only a few points. In refusedGiveBack the logger refuses the gain of channel 3, and the box must say "通道 3 可能仍与校准前不同". Whether the user lets go or tries later, the texts are checked only in Chinese and only for the refused-gain case. Nothing checks the question's title against the kept phase. Nothing checks what "否" says when no channel rows are left, how a row under a channel the logger lacks is named, or what the user hears after letting go.

The causes are in the recovery texts, not in the tests. The title probably does not look at KeptCalibration::Phase. A run in Phase::Unreturned ended normally, yet it is called "校准中断", and its body may say it did not end normally. The "否" text always tells the user to restore first, even when the rows kept besides the logger's own are gone. In that case the only way on is to delete the record, so "恢复失败时" makes no sense there.

In runGiveBack, writeBackIncomplete now also sets a reached flag on GiveBackEnd. When reached is set, the account already names each channel left, and the box should not name them again as "可能仍与校准前不同". That generic line should appear only when the logger could not be reached. For rows, the image store now counts damaged rows it cannot place on any of the logger's channels (kept.unplaced). This replaces naming a bogus number. I will drive the texts from the phase, the rows left, reached and unplaced, rather than from more special cases in the callers.

For the tests, titleSaysWhatIsSo is data-driven over Running, Ending and Unreturned, with and without channel rows. It checks the title, that "已结束" appears only for an ended run, and that "否" tells either "请先恢复" or "删除这份记录之后才能打开该采集器". movedRowsAtStart moves channel 5's image to 9, once intact and once cut. The question must name 5, or count one damaged record, and never mention 9. The warning after the give-back must follow suit, and the other channels must come back unchanged.

refusedGiveBack gains two more rows. In the first the logger refuses ROUT:CHAN:STAT, so channels 1 to 3 are named once by that cause. In the second the logger endpoint is gone, so every kept channel is listed once as possibly different. When the user lets go, the message beginning "已放弃恢复" must say that those channels may still hold the calibration's settings, mention "关闭", and point to "“通道设置”". When this happens at a calibration rather than at start, that message must come before the next dialog.

The English goes through LanguageScope with the DAQ_en catalogue. englishTexts compares the prefixes of title, notGivenBack, the damaged line of question, unplaced, notOpened and letGo for one and for several channels. englishGiveBackBox checks that a refused give-back of channel 3 reads "channel 3" and not "these channels". Those tests assume the translations and the numerus forms are updated alongside the code, so the .ts files probably need a look too.